Today `kdat list` always prints the whole directory. The `-i`/`--include` and `-x` filters work only for `extract`. Anyone who wants to see which entries an extract would take has to read the full table, or run the extract itself.

`list` should accept the same `-i` and `-x` options and choose entries exactly as extract does. The rows should keep their directory numbers. The total line, and the JSON's entry array, should count only the chosen entries. An include pattern that matches nothing should be reported for each archive, just as extract reports it, and should give the same non-zero exit status.

Right now `listAsText` and `listAsJson` both walk every index from 0 to `entryCount`. `measureColumns` sizes the number, size and packed columns over the whole directory. The total line counts `archive.entryCount`. In the JSON writer, the comma before each record comes from `i > 0`. Filtering has always lived inside the extract code, in a private `matchesAny`/`isChosen` pair over `invocation.includes` and `invocation.excludes`. So `list` cannot reach it, and copying it would give two definitions of "chosen" that could drift apart.

I'll pull that logic out into a shared `EntryFilter`, built from the `Invocation`. Extract then uses `filter.active()` and `filter.takes(...)` in place of its own helpers. List uses the same object, so both commands agree by construction. The filter also has to remember which include patterns matched nothing, and report them through `reportUnmatched(path, reporter)`. That is why I build a fresh filter per archive inside the `forEachArchive` lambda: every archive is judged on its own. Whether that report sets the exit status to 1 is something I still need to confirm in the filter and reporter. The tests expect status 1 whenever some patterns went unmatched.

In list, I'll compute the chosen indices once, in directory order, before printing anything. Text output needs this, because the column widths must be known before the header goes out. The match must run against `names.read(entryName(...)).text`, exactly as extract does, so a name that doesn't decode is matched by its bytes as they stand. When the filter is inactive, every index goes in. With these indices, `measureColumns` only has to consider the listed entries. The number column's width comes from the highest listed number, which is the last index plus one; the list is in order, so that is `listed.back() + 1`. An empty selection falls back to a highest number of zero, and the existing minimum width of 4 still applies. Rows keep printing `i + 1`, so each number stays the entry's directory number and not its position in the filtered list. The totals are summed over the listed entries only, and the count is `listed.size()`.

For JSON, the leading comma can no longer depend on `i > 0`, because the first listed entry may not be entry 0. A `first` flag handles it. The document stays a single line. The archive path, directory offset and directory length are still written as before, and only the entries array is filtered.

Where the unmatched report goes matters for reading the output. In text mode I'll report after the rows and before the total line. In JSON mode I'll report after the closing line, so stderr never lands in the middle of the one-line document. Both reports go to the reporter, not to stdout, so stdout stays parseable.

The tests should reuse extract's filter cases. For each case, the text output must be the header plus exactly the chosen rows of the full listing, numbers unchanged, and a total line with correct singular and plural forms. The byte total for the archive must use packed size when it is non-zero and size otherwise. The JSON must equal the full document with its entries array cut down to the chosen ones. The error stream must carry the unmatched lines, and the exit status must be 1 exactly when some pattern went unmatched. A second test with two archives, one of them with a control character in its name, should check that each archive is judged separately, that every archive is still listed, and that patterns and paths with escape bytes are shown safely.